Tracing a database to find which record made each table cell is slow and memory-hungry on large databases. It also keeps going after records overlap: the records past an overlap are read again, so a badly nested file can make the trace run far longer than the conversion itself. The trace should stop at the first overlap and let the caller refuse the file there. It should also use the same traced conversion that the check command uses, so that both agree on values, failures and offsets. And it should scale to large tables without per-row maps or nested vectors.

Today `TraceDatabase` builds its own conversion. It puts the database into a `MemoryPlatform`, wraps a `TableWriter` in a local `Tracer`, and walks the file with `WalkRecordsPlain`. The tracer notes each record's parent and pushes child indices into per-record vectors. When a record passes its parent's end, it sets `first_overlap` and keeps walking. If the walk fails, the refusal offset is the last one `RecordAt` saw. `ConvertDatabase` sets up the same memory platform by hand. The field types are bare numbers (0, 1, 2, 5–7), and `IsText` is also defined in the check code. So this file keeps a second, drifting copy of knowledge the check command already has through its `TraceObserver`.

The cost is partly in the cell pass. `TraceCells` keeps a `std::map` of type counts and a `vector<vector<int>>` of makers per cell, and it compares every field against every cell. For each cell with a single maker it also walks left and right again to find the run. On wide or long tables this is quadratic per row and allocates heavily. Because overlaps do not stop the walk, a file that overlaps often also makes the trace re-read records repeatedly.

My plan is to drop the private walk and observe the shared traced conversion instead, with a `TraceBuilder` implementing `Opened`, `Decoded` and `Closed`. `TraceBytes` now fills in a `TraceResult`, so a failure is refused at `result.failure_record`, not at a guessed last offset. `ConvertDatabase` becomes a call to `ConvertBytes`. At the first frame whose end passes `parent_end`, the builder records `first_overlap` and throws a private `OverlapMet` to cut the conversion short. The caller already refuses at `first_overlap`, so nothing after that point is needed. I will then skip the cell pass entirely. If the conversion reports `stopped`, that budget can only have been spent by overlaps, and I refuse with a message pointing to `ldbtool check`. The magic type numbers become the schema constants `kNameField`, `kPlaceBlockField` and `kPlaceCountField`, plus `IsTextField`. A place block's four words go into `trace.place_blocks`, and the record's value is that block's index.

For memory, children and cells move into flat arrays (`child_storage`, `cell_storage`) and are exposed as spans. Children are collected on a pending stack while their parent is open and copied out when it closes. A span made early would dangle after the vector grows, so spans are only made in `Finish`. That method also closes records still open when the trace stopped. Cell storage is reserved from a TAB count, and row spans are set only after every row is in. Splitting uses the shared `ForEachCell`, like table_text.

Makers become one int per cell, with -1 for none and a `kMany` marker. Type counts go in a 256-entry array. Fields add their bytes in table order, so a single sweep with a moving `k0` finds each field's cells. That ordering assumption is the thing to watch, along with the empty Name field, which counts at its position. Row ends now come from `Closed`, after the line end is written, so I subtract 2 for CR LF. I should confirm the writer always ends a written row with exactly those two bytes. The line-break check now looks at the texts that added bytes, in file order.

Tests should pin down several things. Cell makers, parts and ambiguity must come out as before on well-nested databases, including repeated types and place counts that make two cells. Tracing must stop at the first overlap, with its offset set and no cells. A conversion failure must be refused at the failing record. A trace cut short must still give every record valid children spans.